The bus records every URB it sees in its log and never drops any, so a long run keeps growing the log without bound. The chip's line log has the same problem. I want both logs to keep only their most recent entries, up to a limit I can set. Even when a URB falls out of the log, it should still be counted in running totals of URBs submitted and completed. Captures also need to see every URB at submission and again at completion, including a URB that was still pending when the log dropped it. Without that, a capture of a long session is incomplete.

Right now the bus appends each URB to a flat vector of records. Each pending entry holds a plain index into that vector so it can fill in status, length and IN data when the URB ends. That only works because nothing is ever removed from the vector. If I trim the front to enforce a cap, every stored index shifts. Worse, a URB that is still pending could lose its record while something still needs to write its completion.

I'll make the log a deque of shared records, capped by a new setting in BusConfig, and have the pending entry hold a shared pointer to its record instead of an index. A pending URB then keeps its record alive after the log has let it go, and completion writes into the same object. I considered two alternatives. One is an index with a running offset, but that still leaves nowhere to write once the entry is gone. The other is to never drop a pending record, but then the log would no longer be "the last N" and could grow again. Shared ownership avoids both problems.

The log can no longer be the source of truth for totals or captures, so the bus keeps separate submitted and completed counters. It also gets an optional sink that is told about each URB at submission and at completion, under the world lock. A capture can stream from the sink and doesn't need to read the log afterwards. A cap of 0 should keep no records while the counts and sink still work. A pending record in the log keeps showing completed == -1. Whether clearing the log should touch the counters needs a look; probably it shouldn't. The chip's line log gets the same kind of cap, and the bench passes the bus config through and attaches its captures.

The test should force exactly the awkward case. With the log capped at 4, I configure the device, which takes URBs 1 to 3. I complete one interrupt read, leave a second one (URB 5) pending, and then issue enough control and bulk traffic that URB 5 drops out of the log. Then raising DTR on a loopback changes the inputs and completes the pending read. At that point the log should hold serials 7 through 10, and both counters should read 10. The sink should have seen submissions 1 through 10 in order, and ten completions with 5 as the last one. That pins down that a record evicted while pending still reaches the sink.

With the line log capped at 3, the test checks that the oldest kept event is the received 0x13 and the newest is the inputs change. The test detaches the sink at the end because the sink lives on the stack.